When QT_QPA_PLATFORM is set, we currently treat a display as reachable no matter what it names. If a user sets it to xcb with no X server, to wayland with no compositor, or to something like eglfs, the toolkit fails to start its platform and ends the whole process. A dialog should answer Cancel instead. Setting it to offscreen also counts as a display even though nobody can see its windows. The wanted behaviour is that whatever the variable says, the program never dies at toolkit startup. Dialogs nobody can see should answer Cancel, and PDF writing should keep working regardless of any display.

Today displayReachable returns true as soon as QT_QPA_PLATFORM is non-empty. Otherwise it probes the socket named by WAYLAND_DISPLAY and then the X server of DISPLAY. Trusting the variable is the cause of the crash: the toolkit aborts when the platform it was told to use cannot start. It also treats offscreen and minimal as visible, so dialogs get shown into nothing. A simple emptiness check on the variable is not enough. I want a declared list of the platforms to try, and the plan is to expose toolkitPlatforms returning ToolkitPlatform entries.

I parse the variable as ';'-separated entries of the form name or name:options. Windowless names (offscreen, minimal) are kept as given, because they always start. xcb is kept only if DISPLAY is set and x11Reachable accepts it. Anything whose name starts with "wayland" is kept only if the Wayland socket accepts, falling back to "wayland-0" when WAYLAND_DISPLAY is empty, the way the toolkit does. Anything else, such as eglfs or vnc, is dropped because I cannot probe it. Empty entries, like a trailing ';', are skipped. With the variable unset, I try wayland only when WAYLAND_DISPLAY is actually set and its socket accepts, then xcb. displayReachable becomes true for any windowed platform, and for a windowless one only while a scripted user is present. That presence is a counted RAII ScriptedUser, so tests that drive widgets on offscreen still see windows. windowlessLayer should force offscreen so PDF work never depends on a display. The startup code that hands the entry to the toolkit still needs a look.

Tests should pin down the entry list across combinations of platform, DISPLAY, WAYLAND_DISPLAY and a listening socket. That covers options kept in the entry, mixed lists, and that name and windowless match the entry. They should also cover the ScriptedUser scope flipping displayReachable. Per-platform runs should check that a dialog answers Cancel with its line and that a PDF is still written.